The measurement lists in the main window (the per-mode lists and the CMJ list) are still widgets that create one item per measurement. With a long measurement history, they are costly to fill. Their selection and current row also have to be kept in step with the database by hand, and that is where the wrong row can end up shown or deleted. I want these lists backed by a model instead. Selecting, following and deleting the current measurement should stay correct however long the list gets. The startup and layout tests should keep checking what the user sees.

This test file reaches into the measurement lists directly. `listOf` hands back a `QTreeWidget *` for the mode's list, and the selection test relies on `topLevelItemCount()`, `selectedItems()` and `text(idColumn)` on the selected item. With those it checks three things: the list has three rows, exactly one is selected, and its hidden ID column matches the `ID` in `Query2`. In mode 1 it also checks that `Label19` starts with the date in column 0. `everyColumnWithinReach` collects every visible `QTreeWidget` plus `DBGrid1` and reads the header from whichever it is.

Once the measurement lists become model-backed views, none of that item API exists. The lists become something like a `QTreeView` subclass declared in `app/MeasurementListView.h`. The cast in `everyColumnWithinReach` would also stop matching them, so they would silently drop out of the reach check. That is the real risk here, since the test would still pass while checking less.

I don't want each test to know how the new view stores its rows, so I'll add a small test helper with `rowCount`, `selectedRows`, `currentRow` and `text(view, row, column)` over any `QAbstractItemView`. `listOf` then returns `const QAbstractItemView *` and takes `TForm1` by const reference, since it only reads. I need the full view header included so the member pointers convert to the base class. For the layout test, widening the search to `QTreeView` keeps both kinds of list in scope. Any `QTreeWidget` still around is a `QTreeView` too, so it is still found, and `QTreeView::header()` serves both. Casting to the concrete new class instead would drop the remaining tree widgets from the check, so I'm not doing that.

Edge cases stay as the test already expresses them. There must be exactly one selected row, not merely a current one. The ID is read from the hidden column given by `listOf`, because the visible text cannot identify a measurement. The caption must match column 0 of the selected row as the view shows it. The athlete loop goes 1, 0, 1, so switching back re-selects correctly after a rebuild.

The same switch has to happen in every test that touches these lists: the main window tests, export commands, and the full-screen program. The `AthleteCommands` deletion code also drops its `QTreeWidget` lookups and no longer reads the ID from item text. Probably the focused view then supplies the selected measurement ID itself, but I still need to check that. A new test should pin down deletion in a long list. It should confirm that the selection scrolls into view and that Delete removes the selected measurement, not a neighbour. Here I only need the existing assertions to keep their meaning through the helper.